The command-line info command describes a media file only by its container, duration, first video and audio stream, and tags. It says nothing about the other audio tracks, subtitle tracks or attachments the file carries. That makes it useless for choosing which dubbed track to keep or which subtitles to carry over or burn in. The converter now lets users pick tracks, so the info command should list every audio, subtitle and attachment stream of each file. Each entry should give its number, codec, language, title, and default and forced flags. This applies to both the plain-text output and the JSON output.

Today runInfo probes each file into a MediaFileInfo and passes it to either infoJson or infoText. Both describe only the summary fields: the demuxer name, duration, the video block, the single audio block, and the tag list. Nothing per-stream reaches them, so a film with a second language track or a few subtitle streams looks the same as one with a single track. The project already has a helper, sourceStreams, that gives a StreamList of MediaStreamInfo for a file path. The engine's track notes use it too. I'll call it once per file in runInfo and pass the list to both formatters, so the text and JSON outputs cannot disagree.

For JSON, each stream becomes an object holding its kind as a word, number, streamIndex as "index", codec, language and title. These go through fieldText, since the MediaStreamInfo fields are fixed character arrays. Channels and sample rate are only meaningful for audio, so I add them only when the kind is VKO_STREAM_AUDIO. Default and forced come out as booleans. The array goes under "streams", before "tags", on the top-level object. A small kindName maps audio and subtitle and treats anything else as "attachment". That matches the three kinds the rest of the code handles.

For text, each stream becomes one line labelled with its kind and number, such as "audio 2". The value is streamDetails, the existing helper the properties window also uses, followed by the language and title where present, each with a leading comma. Those new labels break an assumption in the line lambda. It pads the value column with 11 minus the label length, taken as unsigned. "attachment 10" already has 13 characters, which would wrap to a huge size. I clamp it: when the label reaches 11 characters or more, a single space separates it from the value. Shorter labels pad exactly as before.

Empty fields need care. A subtitle with no title, like the "ass"/"eng" case in the sample rows, must not leave a dangling ", " in the text. So the name helper skips empty parts. JSON still emits an empty string there, which keeps the keys stable for scripts. A file with no extra streams gets an empty JSON array and no extra text lines. I should also check what sourceStreams does for a file it cannot open. Probably it returns an empty list. The probe has already succeeded by then, so that path is unlikely anyway.

Tests should pin down several things. The JSON should show "streams" before "tags" and include the channels and sampleRate keys only on audio entries. Default and forced should come out as true/false literals. In the text output, a label of 11 characters or more should get one space rather than a crash. Stream lines should appear between the audio summary and the tags, and a stream with an empty title should show no trailing comma. The new headers fixed_field.h and source_tracks.h must be included for fieldText and sourceStreams.